The nonparametric and cross-tabulation tests compare numbers with their own wrappers. One wrapper is for statistics, and another is for p-values and accepts a fixed absolute slack near zero. The regression test helpers carry yet another copy. Tests should use one shared relative comparison instead, so that tolerances mean the same thing in every suite and tiny p-values are really checked.

This header defines ExpectRel, a thin pass-through to ExpectRelativeError. It also defines ExpectProb, which accepts any p-value within kProbTol times |expected| plus 1e-15 absolute. The regression helpers define a second ExpectRel with a std::string label. So there are three names for nearly the same check. The 1e-15 floor in ExpectProb means a p-value of order 1e-16 or smaller is effectively unchecked, and the comment justifying it is about tails computed as 1 - CDF. I keep the two tolerance constants, kStatTol and kProbTol, and drop both wrappers. I point callers at the shared ExpectRelative in test_compare.h. I do not keep ExpectProb's absolute slack under a new name: if some tail loses relative digits, that should show up as a failure worth looking at, not be hidden.

Every caller then moves to ExpectRelative(actual, expected, tol, what). Statistics pass kStatTol and p-values pass kProbTol. This covers the two-by-two table, the rank correlations, the two-sample tests, Kruskal–Wallis and the median test. The regression tests also need to switch. The labels passed as r.Text(...).c_str() still need a check that ExpectRelative accepts them. Some EXPECT_NEAR checks on exact Fisher probabilities like 17/70 and 1/792 become relative checks at 1e-12. I still need to confirm that no reference p-value is so small that kProbTol now fails.